When a handler streams an answer with a body to an HTTP/1.0 client, the server frames it in chunks, which such a client does not understand. The answer comes out garbled, or the client waits for a length that never arrives. For 1.0 clients, a streamed body should instead run until the connection closes, even when the client asked for keep-alive. If the stream is aborted partway, the client must be able to tell the body is incomplete, not mistake it for the whole.

Right now `start` passes `body_out` to `append_head` as the chunked switch, and `write` and `finish` always call `send` with chunking on whenever there is a body. The request's version is never checked, so an HTTP/1.0 client gets chunk sizes mixed into the body. A 1.0 client has no chunked encoding, and a streamed answer has no length up front. The only framing left is ending the body with the connection.

I'll record this once in `start` as an `unframed` state on `Impl`: a body goes out and `request.version < 11`. Then I'll derive a `chunked()` helper as "body and not unframed". `start`, `write` and `finish` all consult that helper instead of `body_out`, so the head, the pieces and the final chunk stay consistent. `keep_alive()` also has to return false when unframed, so the head says the connection closes and the connection ends even if the client asked to keep it. Whole answers through `respond` probably carry a Content-Length and need no change.

The subtle case is `abort`. Today it does an orderly `shutdown_both`. For an unframed body that looks to the client like a normal end, so a truncated body would pass as complete. In that case I'll set linger to zero and close the socket, which sends a reset instead.

Tests should pin down several things. A streamed 1.0 answer arrives raw, with no chunk markers, and carries `Connection: close`, including when the request asked for keep-alive. An abort partway through reaches the client as a reset rather than a clean end. The test reads also need a timeout, so that a framing mistake fails the test instead of hanging it.